The converter accepts expand and slice ops whose operands cannot work together, and it emits ONNX that then fails to load. For expand, the problem is a constant target shape that shrinks x's rank, changes a dim that is not 1, or holds a bad negative value. For slice and strided_slice, the problems are axes or decrease axes outside x's rank, bound inputs that are not integers, and starts, ends or strides whose length differs from the axes count. I want these caught at conversion, with an error naming the op and the offending values, so a broken model is never written.

Today `op_expand` reads a constant target shape from `state.const_values` when one has been folded, saturates it to int64, and uses it only to decide whether any element is negative and so needs per-element handling. It never compares that target with x's known dims. `op_slice` in the opset 10 and later path checks only that starts and ends exist, and then casts them to int64. `op_strided_slice` fills in default axes from the starts count and goes straight to building inputs. So a target of [4] for an x of dims [3], or a starts list of two values for one axis, passes through and turns into a node the runtime rejects. The failure then surfaces far from its cause.

For expand I follow Paddle's own rule. A dim of size 1 may become any size. A -1 keeps the existing dim. Any other known dim must match the target exactly. The target is aligned to x from the right, so the leading entries have no x dim behind them. A -1 there has nothing to keep and is an error. Anything below -1 is an error everywhere. A target shorter than x's rank is rejected up front. Unknown dims, whether x's are negative or the target's, are skipped so I never reject something that might be valid. I run the check only on the folded-constant path, because a target built at run time cannot be inspected. If x's shape is unknown, the check simply returns.

For slicing I want one helper that serves both `op_slice` and `op_strided_slice`. It takes the op name for messages. Each axis and each decrease axis goes through `checked_axis_of` against x. How that behaves when x's rank is unknown still needs a look, but it is probably lenient. Then, for the bound inputs at positions 1 to 3 (starts, ends, strides), I require an INT32 or INT64 type and work out a length. That length comes from the folded values if there are any, and otherwise from a known 1-D shape with a non-negative length. If that length differs from the axes count, I throw. I skip the bound checks when axes are empty, since there is nothing to match against. In `op_slice` the call has to come after the `ids.size() < 3` guard, so the starts-and-ends message still wins. In `op_strided_slice` it has to come after the default axes are filled in from the starts count, or the comparison would see zero axes.

Another option is to leave all of this to an ONNX checker after export. But the messages would then talk about ONNX nodes rather than the Paddle op and its values, and some of these models only fail at runtime load. Checking here matches how `check_matmul_operands` and the other operand checks already work.

Both helpers are const members, so the class declaration needs `check_expand_target` and `check_slice_operands` next to `op_expand` and `op_slice`. The slice helper needs `std::string_view` and `std::optional`, so I should confirm those are already available where the member functions are defined.

Tests should pin down several cases. For expand: x [3] to [4] fails, [1] to [4] passes, [3] to [-1] passes, [2,3] to [-1,2,3] fails on the leading -1, [3] to [-2] fails, [2,3] to [3] fails for too few dims, and unknown x dims are never rejected. For slice: an out-of-range axis or decrease axis fails, float starts fail, two starts for one axis fail, and that holds both for constant bounds and for bounds known only by 1-D shape. For strided_slice: a strides length that differs from the axes count fails, while correct inputs convert unchanged.